Two places compute the same thing: where a taxiing aircraft comes to rest when it has to stop. One case is when its reports stop while it is moving. The other is when it has to run out before turning on the spot. Each keeps its own copy of the braking arithmetic and its own 5 kt/s constant. Those copies can drift apart, so the two stops could end up looking different. I want one definition of the run-out stop, so that both cases brake and end the same way.

Today lf_rollToAStop copies the front sample and moves it to a new point. It takes the time to stop as now_kt divided by kRollOutBrake_kt. It projects half of v times t along the heading from that sample's position. It zeroes groundSpeed_kt and stationary, and sets dueTick to the sample's own dueTick plus that time in ticks, capped at the int32 maximum. The result goes on the back of the queue. lf_insertRunOut in the pacing file does the same thing with its own kRunOutBrake_kt. The only differences are the base sample (s[1], not the front), the speed (v0_kt, not now_kt), the starting point (lf_here, not the sample's position), the start tick (g_fastTicks, not the sample's dueTick), and where the stop is inserted.

So I am moving the calculation into a single lf_runOutStop, declared in the shared header and defined in the same file as kRunOutBrake_kt. The caller passes in five things: the base sample, the origin, the heading, the speed, and the start tick. Everything that really differs between the two callers stays with the callers. I chose a parametrised helper over a shared constant alone because with a constant, the distance formula and the tick clamp would still be written twice. kRollOutBrake_kt and its comment go away, and the braking rate is documented next to kRunOutBrake_kt and on the declaration of lf_runOutStop. I take front by const reference and push_back a new value. The helper takes base by value, so the copy happens before the push_back reallocates.

Behaviour should not change. A test should pin the stop point for both cases: 3 kt and above, a known heading, the expected distance and dueTick. It should also check that the int32 clamp still holds when the start tick is near the maximum.